Shape layers are tied to the whole map model today. A point, polygon or user-drawn layer is built with a pointer to the map model and reaches back into it for everything it draws: pen widths in device pixels, markers and symbols, the visible extent, the redraw counter. As a result, the model is the layer registry, the view state and the GDI drawing surface all at once, and a layer depends on far more than it uses. Layers should depend only on the drawing side of the map, and the model should keep only layer management and the view rules it enforces.

Right now CPointLayer takes a CMapModel* and passes it to CShapeLayer. Its drawing code calls Model()->DevicePenWidth, DrawMarker, DrawSymbol, VisibleExtent and RedrawNumber. The polygon layer, the user shape layers and CShapeLayer::DrawLabelsWithFont work the same way. CMapModel's constructor builds the drawing surface with ReplaceSurface and sets the drawing threads. Its destructor deletes m_surface and m_symbolDC. The model also holds the center and scale fields and the static LargestScaleFor. So the point layer's source file pulls in map_model.h only so it can reach the drawing helpers.

The split I want gives layers a MapCanvas* and nothing else. The canvas owns the DCs, the pixel-ratio conversions, the primitive drawing calls, the visible extent and the redraw number. The view numbers move into a MapViewport. Its static LargestScaleFor is what PlaceOnMap needs for layers whose coordinates are not degrees. CMapModel keeps layer management and ClampCenter, but now sets the center through the viewport. Its destructor shrinks to DeleteAllLayers. The surface and the threads are set up wherever the canvas is built, and that needs a check so nothing is lost. Another way would be to hand layers a narrow interface that the model still implements. But that keeps the GDI handles inside the model, and the real point is to move them out.

For the point layer the change is mechanical: the include, the constructor and each Model() call become Canvas(). Behaviour must not change. The thematic branch still makes a 1-unit dark pen and draws markers with per-record brushes. The plain branch still calls DrawSymbol with pointIndex. DrawPoints still records the canvas's RedrawNumber into m_candidatesRedraw, so DrawLabels only reuses m_labelCandidates from the same redraw. That counter now has to come from the canvas the model draws through, or labels will quietly fall back to the full pass. NewLayerOfType and LoadLayer now pass a canvas. The user shape layers keep receiving `this` from the model, which probably means CMapModel is itself a MapCanvas or converts to one. I need to confirm that.

Tests should check that a point layer drawn at a given extent culls to the same records as before. They should also check that labels reuse the candidates when the redraw number matches and ignore them when it does not. Finally, they should check that layers in non-degree coordinates still get m_maxScale raised by the viewport's LargestScaleFor.